The scripted FTP server and scripted transport peer used by the tests call POSIX sockets directly, so those suites only build and run on Linux. They should also run cross-built under Windows or wine. That needs the platform socket layer to cover the few operations they still lack.

The POSIX socket layer already wraps create, bind, listen, accept, send, recv, readiness waits, a send-side shutdown and close. The test helpers need three more things. Abort has to unblock a thread stuck on a socket, which takes a shutdown of both directions. A peer has to be able to reset a connection instead of closing it in order, which takes SO_LINGER with l_onoff 1 and l_linger 0. And a peer has to look at arrived bytes without consuming them, which takes recv with MSG_PEEK. I'm adding ShutdownSocketBoth, SetSocketResetOnClose and PeekSocket next to ShutdownSocketSend and CloseSocket, in the same style: 0 (a byte count for PeekSocket) or Fail().

PeekSocket should return the same results as RecvSocket, so I retry on EINTR and otherwise return Fail(). I'm exposing these in the shared header rather than letting tests reach for raw calls, because the Windows build needs its own versions. Those use SD_BOTH, a char-cast linger pointer and an int-clamped length. The tests should check three things: a blocked read returns after a shutdown of both directions, a reset-on-close is seen by the other end as a reset, and a peek leaves the data in place for a later receive.